Ending the program while a modal window is open does not work well. If the person minimises a modal window, the wait for it ends at once, and the procedure carries on as if the window had been dealt with. The same happens when the window refuses a close. Asking the program to end, by a signal or by closing the main window, leaves open dialogs and message boxes blocking the shutdown. A minimised fixed-size modal window also gets lost behind the window it blocks. A modal wait should end only when the window really goes away. A request to end should close whatever is waiting, so the program ends by itself.

Today `showModal` waits for a non-dialog window by running a local event loop, with a `HideWatcher` that quits the loop on any `QEvent::Hide` or `QEvent::Close`. Both triggers are too broad. When the window manager minimises the window, Qt sends a Hide event, so the wait ends while the window is still there, only iconified. When the window receives a close it ignores, as a busy window does, the Close event still reaches the filter before the window decides, and the loop quits anyway. In both cases the caller goes on while the window is still open and modal.

The fix is to listen only for a Hide that is not spontaneous. A programmatic `hide()` or an accepted close both produce a non-spontaneous Hide. A minimise produces a spontaneous one, and a refused close produces none. This is simpler than tracking window state or looking at the close event's accepted flag after the fact. After the loop ends, the window can still be visible if the application's quit stole the loop. I hide it before putting the old modality back, because changing the modality of a shown window would leave the other windows blocked.

Minimising is still a trap for a modal window: it falls behind its owner, and everything stays blocked. For a window of fixed size, where minimum equals maximum, the minimise box adds nothing, so I drop it before the window is shown. It must happen before showing, because `setWindowFlags` hides a shown window. The edge case is a plain `Qt::Window` with no `CustomizeWindowHint` and no button hints. There the window manager supplies every button, and simply clearing the minimise bit does nothing. In that case I spell out the title, system menu and close hints explicitly, leaving out minimise. Resizable windows keep their flags untouched.

For shutdown, the main window gets a request-end path that marks dialogs unattended and then closes every visible modal top-level window. Marking unattended first means nothing new starts waiting. Each window is closed as a person would close it, so its own close handling runs. A message box without a cancel button refuses that, so a window still visible afterwards is hidden. `QPointer` guards this, since a close may delete the window.

The main window must not unload while a procedure that yielded still sits inside a nested loop and uses its windows. So `msgBox`, `inputBox`, both pickers, `showModal` and the download wait each hold a `NestedLoop` guard for the duration of their inner loop. `endWhenFree` can then poll `insideNestedLoop()` and retry until it is clear. On the same grounds, main connects the main window's destruction to `QCoreApplication::exit(0)` rather than `quit()`, because `quit()` would ask the remaining windows to close, and one that refuses would keep the process alive unseen.

Tests should pin two things. First, a modal wait survives a minimise and a refused close, and ends only on the program's `hide()`, with modality restored to `NonModal`. Second, a fixed-size window shows without the minimise hint but with the title and close hints, while a resizable window's flags are unchanged. A wider test can start the built program on a large scheduled job, signal it, and check that it ends by itself.